The scan server tests repeat the same boilerplate again and again. Nearly every test opens a client and then checks that the four-byte greeting came back. Two tests each fill, send and capture a reply buffer by hand, one inline and one in a lambda. A `Packet` wrapper adds nothing over `Frame`. This noise hides what each test is actually checking and makes new tests tedious to write. The tests should read as plainly as their intent, share one way of greeting a client and one way of sending a patterned reply, and keep exactly the behaviour they verify today.

Today almost every test in ScanServerTest starts with a call to Connect, or OpenClient, on a port. It then checks with ASSERT_EQ or EXPECT_EQ that Receive(fd, 4) equals kOk. The idle-timeout test even loops over an array to do this three times, and then does it once more for the talkative client. A static Packet helper simply returns Frame(body), so the tests mix two names for the same framing. The two reply tests both write a byte pattern into job->txBuffer after the two-byte length. They set txLength, set txState to 1 and call server_->SendPacket. The first does this inline with the pattern i * 13 + k. The second does it in a lambda with i * 7 + seed and returns length + 2 bytes of the buffer.

I will add a fixture member, Greeted(port), that opens a client and checks the greeting. Because it returns a value, it has to use EXPECT_EQ rather than ASSERT_EQ. ASSERT only returns from a void function. So a missing greeting no longer stops the test at that point; the test carries on and fails later as well. I accept that, since the failure is still reported at the greeting. Callers that ignore the descriptor, such as the first client in the job-limit test, can just call Greeted(kDirectPort) without keeping it. The idle test becomes a const array built from three Greeted calls.

The lambda in the short-send test becomes a member, SendReply(job, length, seed), returning the bytes the client must read, length field included. I take the lambda's i * 7 + seed pattern. The partly-sent test used i * 13 + k, but the pattern there only has to differ between rounds so that loss or repetition shows. Switching to i * 7 + k keeps that property for k below 256. I also check the partly-sent test's expected string. It appended kTxBufferSize bytes, whereas SendReply returns length + 2 with length equal to kMaxTxBody. Those agree only if kTxBufferSize is kMaxTxBody + 2, which the buffer layout suggests, but I should confirm the constants before relying on it. The length is stored as uint16_t, so the 26221-byte listing and kMaxTxBody must fit; they already did under the lambda's uint16_t parameter.

Packet goes away and every call site uses Frame directly. That covers the framing test, the image-data test, the direct-port deciphering test and the side-by-side servers test. Nothing else in this file should refer to Packet afterwards. The other reception and client tests are being tidied in the same spirit, for example by sending through SendRaw and Frame. That keeps framing in one shared place rather than each fixture building length prefixes by hand.

The first test in the descriptor-exhaustion case keeps its own handling after greeting. It still closes the socket with SockClose and erases it from clients_, so Greeted must return the same descriptor OpenClient gave. It has to leave the tracking of clients_ to OpenClient as before.

No behaviour under test changes, so the pins stay the same. The job limit counts only job-port connections. Framing skips empty packets and waits for whole bodies. Image data ends at the first short packet. The partly and short sent replies arrive intact, without loss or repeat. Idle connections close after 240 seconds. Side-by-side servers keep their connections apart. The refactor is right if every test passes unchanged in its expectations. It is especially important that the two reply tests still compare byte for byte against what SendReply returned.